The metadata benchmark compares only single-threaded ways of reading a folder of photos: Metadata::read, Exiv2 open plus readMetadata, and a plain QFile read of the first 64 KiB. The program itself reads a folder differently, using every core through a metadata cache, so the benchmark never measures what users actually wait for. I want the photo-reading comparison to also time that parallel, cached path and report its figures alongside the others. It should also check that every photo still gets a date taken.

Today compareReading builds an array of three std::function methods (readAll, readExiv2, readHeads) and a matching Figures array of three. It runs a warm-up round at -1 and then the timed rounds, rotating the order by round so no method always goes first. The hard-coded 3 appears in the array size, the loop bound and the modulo. Then it prints figures for Metadata::read, Exiv2 alone, and the QFile baseline, plus the ratio of program to baseline against the 1.5 aim. The real folder-reading path through MetadataCache::readAll is never timed.

I am adding a fourth lambda, readParallel. It constructs a fresh MetadataCache each time so that one run cannot serve the next from a warm cache, which would distort the timing. It calls readAll over paths with a callback that counts how many results have a valid taken date. The callback probably runs on worker threads, so the counter is a std::atomic<int>, and I need to include <atomic> and metadatacache.h. If the count differs from count, it fails with a message giving both numbers, in the same way the other methods check their output.

I am replacing the literal 3 with a methodCount of 4 so that the array, the rotation and the modulo stay in step. The new figures are printed on a line of their own. I am leaving the ratio as program over baseline, because the 1.5 aim refers to the single-threaded read. It still needs a look whether readAll's callback signature really takes a qsizetype index and a const Metadata reference.